The record store has no notion of dot modification records, which are kept per entry and inci. Their keys cannot be decoded as entry/inci pairs, so these records cannot be handled like other per-entry details such as tuplets, articulations or entry marks. They should be supported the same way.

The tags namespace lists one EXTAG constant per record kind, built with MakeTag, with a comment on size and key shape. Entry marks use ('e','d','E','x') with a 10-byte record keyed by (entry, inci). The table of tag layouts maps tags such as kTuplet, kArticulation and kShapeEntryMark to KeyLayout::kEntryInci. Dot modifications fit the same pattern, but they have no constant, so the store cannot read their keys as entry and inci. I am adding kDotMod as ('e','d','D','M'), documented as 10 bytes with key (entry, inci). I place it next to the entry mark and register it in the layout table as kEntryInci. I do not give it a special layout of its own.

Delete is also changing. After erasing an entry-inci record, it shifts the higher incis of the same entry down by one to close the gap, and dot mods pick this up for free. A test should delete a middle dot mod and check that the later ones move down, with other entries left alone.